The peer process model used in tests answers every step-over at once. It has no way to model stepping over a process's bottom frame, where the process should run on until a break answers it. Tests need this case. They also need the mark file touched when such a step arrives, just as an open-ended continue touches it.

Today only a continue with the value -1 runs until a break. It logs "continue running", writes the mark file inline and returns without answering. The handler for selector 77 (5 items) always replies with `result` when `answer` succeeds. A step-over request has no way to leave the reply to the break handler. `_vantorStepOverInFrame:` always logs "step …" and answers with the frame level, even when the low 32 bits equal `p.frames.size()`, which means the bottom frame.

I'll add a flag, `answerLater_`, that the 77 handler clears before calling `answer` and checks before replying. The bottom-frame step sets it, logs "step running", touches the mark and returns true without setting a result. Returning false is not an option, because then the request would fall through to `before_` or an error. The mark-writing code moves into a shared `touchMark()` so that continue and step behave alike. I'll also update the header comment. A test should check that a bottom-frame step gets no immediate reply, that the mark appears, and that ordinary steps still answer with their level.